Several places hand-roll ASCII helpers. This tag-name serializer, for example, lowercases unknown element names with its own inline transform, while others keep private hex tables and digit checks. I want one shared ASCII helper used everywhere, so the behaviour is consistent and there is less duplicated code to maintain.

In name_of, a known tag returns gumbo_normalized_tagname. An unknown tag takes original_tag, runs gumbo_tag_from_original_text on it, then copies the piece into a std::string and lowercases it with std::transform and a lambda that adds 32 to 'A' through 'Z'. That is plain ASCII lowering, and other code has its own copies: a tolower-based helper in the digest code, separate hex digit tables, and a hand-written hex parser in the test reader. I plan to route all of them through the shared base/ascii.h, and here to return ascii::lowered of a string_view built from name.data and name.length.

The thing to keep is that only ASCII letters change. Bytes at 0x80 and above must pass through untouched, so lowered probably must not depend on the locale, the way std::tolower can. A test should feed a mixed-case custom tag, including a non-ASCII byte, and check that the serialized name is lowercase ASCII with the other bytes kept as they were.